The test helper that reports the error messages a program recorded is named as if it returns a single error. In fact it returns every recorded error joined together. The name misleads anyone reading the save tests. The helper should say plainly that it gives all shown errors, with the same output.

Today `onlyError()` branches on the count. With exactly one recorded error it returns that error. Otherwise it joins `recording.messages.errors` with " | ". The branch adds nothing, because joining a one-element list already gives that element, and joining an empty list gives an empty string. So the name promises "the only error" while the body returns whatever was recorded. I want a single join with a name that says what comes back, so I'm renaming it to `errorsShown()`. I'm not tightening it to assert exactly one error, because that would change what the existing save checks compare against.

The caller in `communicationSettings` returns this string from the lambda that confirms the dialog with `Btn_OK`. It needs the new name, and any other callers probably do too. The output is unchanged for zero, one or many errors. A check that expects one specific message will still fail visibly if a second error appears, because the joined text then contains " | ". That is the behaviour a test should keep pinned.